The CLI's `list` command only prints files found through the scanned volume's records. Files recovered by carving free space never show up in its table, CSV or JSON output, so a user who asks `list` to carve cannot see what was found or feed it to other tools. Carved files should appear after the scan's rows in every output format. Each should have its name, path, size and any dates taken from the file, an empty record number, a "Carved" or "Carved, damaged" state, and be marked as deleted. JSON output must still be one valid array when no record rows match.

Today PrintCsv, PrintJson and PrintTable take a RowTable and a ChosenList and walk only the chosen record rows. PrintJson closes with "[]\n" when nothing is chosen and with "\n]\n" otherwise, so the array brackets depend on the record rows alone. The test fixture's Printed helper takes a plain function pointer of shape (rows, chosen, terminal). The printers are about to take an extra argument, the carved rows, and that shape can no longer express a call.

Carved files have no MFT record, so they cannot live in the RowTable. I give each printer a CarvedRows sequence and print those rows after the chosen ones. A per-column helper, CarvedCell, fills the shared columns: name, path, size via SizeText, created and modified via TimeText, and state. It returns an empty string for "#", because no record holds the file. I considered fabricating RowTable entries for carved files, but that would invent record indices and make the # column lie. A separate row type is more honest. The CSV writer can reuse QuoteCsvField, and the Deleted column is always "Yes".

In JSON the carved objects keep the same keys as record objects. "deleted" is true, "record" is null, "bytes" holds the raw size, the state is the carved text, "overwritten_percent" is 0 and "overwritten_by" is empty. "first_cluster" is appended so a consumer can locate the data. The tricky edge is the bracket. The first carved object opens the array with "[\n  {" when no record row was chosen and otherwise continues with ",\n  {". The closing "[]\n" must now require both lists to be empty. A damaged file's state contains a comma, so in CSV it has to come out quoted.

For the fixture, Printed's function-pointer interface is kept for the existing tests. It delegates to a new templated PrintedBy that takes any callable receiving (chosen, terminal). The lambdas in the new test then pass the carved list and the DeletedColumn choice. Callers in the CLI's list path need updating to pass carved rows. Other callers of the printers probably pass an empty list, and I still need to check them.

The test should build two carved rows. One is a JPEG with real created and modified times and a first cluster of 1234. The other is a damaged ZIP with zero dates. First, with an empty RowTable, the JSON output must begin exactly with "[\n  {" followed by the JPEG object with its formatted dates, empty "#", null record, byte count and "Carved" state. It must end with the damaged ZIP's object and "\n]\n". Then I add one intact record row, kept.txt. The CSV output, with the Deleted column shown, must equal an exact string: heading, kept.txt, then both carved lines. The ZIP line uses 1 KB for 10 bytes, empty dates and #, and a quoted "Carved, damaged".

JSON must now join the record object to the first carved one with a comma. The table must contain the f99.zip row with its path and size, and a line ending in "Carved, damaged". These checks pin down ordering, the array boundary in both cases, CSV quoting, and that the table honours the carved rows too.